The DATA page tests have grown heavier than they need to be, and they break easily. They repeat checks already made a line earlier, compare whole screens where one or two rows carry the point, and check fonts and colours that other tests already cover. Several short tests also repeat the same setup when one could follow on from another. I want a leaner set that still pins every behaviour the tests are named for: index paging, the waypoint ident look-up, stepping and wrapping through duplicate identifiers, and a fix winning over an airport of the same name. A small layout change should not break half of them.

I start by reading what each DATA page test claims, then compare that with what it checks. IndexPagingStopsAtBothEndsAndShowsTheAttitude checks that PREV stops at DATA 1/4. It then presses L3, which has no function, checks row 0 again, and also checks that pendingLsk is kLskNone. The row 0 check repeats the one just before it. The useful assertion is that the key is taken and dropped, so I keep the kLskNone check and drop the repeated row. The attitude page also carries a fontRow check on row 1. The screen diff just above it already covers what the page shows, so I drop the font check too.

The NAV menu test walks to DATA/NAV 2/2, checks the whole ACTIVATE / DB STATUS screen, walks back, and presses R5 to return to DATA 1/4. The look-up test that follows repeats the same first step, L1, and then does the real work. I want to merge them. The menu screen check and the SID key that changes nothing stay. The look-up then continues from the same menu, and the merged test takes a name that says what it does: NavMenuWaypointIdentLookUpBrowsesAndShowsTheResult. The 2/2 round trip goes. I accept losing that coverage of the second menu page for now, since nothing on it acts yet. Inside the look-up I drop the colour check on the typed field. The row text already shows that the field takes five characters and then clears back to SY.

The duplicates test compares the whole TRI 2/3 screen. What tells me it is the second record and not the first is the page number plus something only that record has. I check row 0 for 2/3 and the west declination on row 8, and I add a comment saying why. On 3/3 the northern latitude on row 2 is enough to tell the third record apart, so the longitude row goes. The FREQ check on 1/3 goes as well, because the name row already identifies the record. The wrap from 3/3 back to 1/3, and PREV after it, stay. They are the behaviour the test is named for.

AnAirportThatIsAlsoAFixOffersOnlyTheFix sets up from scratch only to look up DUP. I fold it onto the end of the duplicates test and rename that test IdentifierPageStepsThroughDuplicatesAndPrefersAFix. The catch is where I am when the fold starts. That test ends on a TRI result page reached through R5 and lookUp, and the old separate test began with L1 from DATA 1/4. I plan two R5 presses to get back. I need to check lookUp's own steps to be sure this lands where the old test started, on the menu with the ident field free. If it does not, the DUP look-up could reach a different state than before. For DUP itself I assert the 1/1 page, a blank name row, and FIX on row 2. That is enough to show the airport was not offered. The rest of that section still runs as before: R5 returns to the menu, where the fix is dropped and the field takes the next identifier.

The same trimming probably belongs in the neighbouring test files. The list page and the plan scenario have full-screen diffs that could shrink to the rows that matter. In the sim table tests some checks may overlap with what the DATA page shows. I will look at each one and not assume.

What the tests must still pin down is the behaviour in their names. Dead keys on the index are dropped. Paging stops at both ends. The look-up field holds five characters. Duplicate identifiers wrap both ways. A fix that shares an ident with an airport is offered as the fix alone. Every assertion I keep should be one that fails when one of those behaviours breaks, not when the layout shifts by a column.